Outgoing packets can only carry their own bytes plus a tail held in memory, so serving a large file means reading it into memory first. A packet should be able to end with a range of an open file that goes to the socket straight from the file, in order with the other queued packets. Its descriptor must close once the range has left, or when the connection's queue is freed. Because each such packet holds a descriptor open, a peer that never reads must not be able to make one connection hold more than a few files.

Today SendQueued walks the queue and calls SendPiece for each packet until it has nothing pending or the socket stops taking bytes. SendPiece clamps the packet's own bytes and its memory tail (tailData, kept alive by tailOwner) to one piece and makes a single socket call for both, returning an int. Queue adds Size() plus tailRemaining to queuedBytes_, and once a packet has fully left, its tail is cleared and the packet is reset. Nothing here knows about files: the only tail it can send is a pointer into memory.

The packet now holds a tailFile with a tailOffset, and the socket gains SendFile, which returns an int64_t, with -2 when it would block and -1 on error. So SendPiece has to branch. For a file tail I can't fold both runs into one call as the memory path does, so I send the packet's own bytes first with MSG_MORE. That way they should leave in the same segment as the file's first bytes instead of as a tiny segment of their own. Then one SendFile call covers the clamped remainder of the range, and tailOffset and tailRemaining move forward by what was sent. SendPiece's result, and the local in SendQueued, widen to int64_t to carry that count.

The partial cases need care. If the own bytes go out only in part, I return that count with whole false and leave the file untouched. If they all go out but SendFile returns -2 or -1, I still report the own bytes as progress, so the caller counts them, but whole is false and the loop stops there. If there were no own bytes, the negative result passes through, and the caller treats anything below 1 as a stop. A file that ended before its range makes SendFile fail and closes the connection, which is the socket's contract.

Each queued file tail holds a descriptor until it leaves. I keep an atomic count, fileTails_. Queue increments it when the packet has a file tail. SendQueued decrements it just before ClearTail, once such a packet has fully left. FreeAll resets it to zero. MayQueueFileTail compares the count against kMaxFileTails, so callers can stop queuing files for a connection that isn't draining. The count is relaxed and atomic, like queuedBytes_, because it is probably read from another thread than the sending one.

Tests should pin down several things. A file tail sent from a nonzero offset, a plain packet after it, and an empty packet whose tail is part of a second file must all arrive byte-exact and in order. QueuedBytes must count what is left of each file and fall to zero once everything is sent. Both descriptors must be closed after the send. MayQueueFileTail must turn false after a bounded number of queued file tails, and freeing the pool must close all of those descriptors at once.